Restoring a backup writes the backup's Utilisat.agc over the live one and loses the current users' configuration for good. The replaced database is already kept under a dated name. The replaced users' file should be kept the same way, and the restore message should say where it is.

Right now `restore` reads the users' file from the backup's folder and calls `writeUsersFile` straight over the live one. Any users' configuration that was in place is gone, even though the replaced database is kept through `DatabaseCopy::safetyCopyPath` and reported in `safetyCopy`. I'll find the current file with `AgcFile::locate` and copy it to a dated path built by the same `safetyCopyPath` with `now`. If that copy fails, I won't overwrite the users' file at all: losing the live configuration silently is worse than reporting that it was not restored. When there was no users' file, nothing needs keeping and the write goes ahead.

`RestoreResult` needs a `usersSafetyCopy` field, and `restoreDone` should append its path when it is set. The test should pin down three things. First, exactly one "Utilisat-avant-restauration-*.agc" exists only when a users' file was actually restored. Second, it holds the old bytes. Third, its name appears in the information prompt.